When a task's owner rebuilds that task's links during schedule sync, the schedule can keep pointers to link objects the owner deletes. Those stale links may then be read by later checks or crash. The schedule should release a task's links before the owner replaces them, then pick up the new links correctly.

The schedule class holds onto links it has resolved, and the link checks read per-row data such as ParentRows. When the owner of a task replaces that task's links itself (in ProjectScheduleSync.cpp), the schedule has no way to know about it, so it goes on referring to links that may already be deleted. I want two calls around that replacement. LetGoLinksOf(pTask) drops everything the schedule holds for that task's links and leaves ownership with the owner, who is free to delete them. TakeInLinksOf(pTask) then resolves the links the task holds afterwards.

For that second step I reuse the approach of TakeInStoredRows and resolve the new links by the rows they store, not by pointers. I don't rebuild the whole schedule, because only one task changed. There are edge cases. A task might have no links left afterward, or a stored row might be blank (summary row 0 by the existing convention). A test should replace a task's links, delete the old ones, and check that the checks still give the right result with no dangling access. The sync code still has to be changed to call the new pair.